The HTML escaping routine used by the class pages lives inside the page-building code and is declared in that module's header. Other parts of the program that write HTML should be able to escape text without depending on the class pages. The escaping behaviour must stay exactly the same.

Today escapeHtml is declared in the class pages header and defined beside namePage, sheetPage and teacherPage. It turns & < > " ' into &amp;, &lt;, &gt;, &quot; and &#39; and copies every other byte unchanged. That is a generic text utility, and anything else that emits HTML would have to pull in the page module just to get it. I'm moving it into a core html_text header as htmlEscape, so the name reads like the other core helpers, and leaving the body as it is. The page module then includes that header, and its local html() wrapper, the hidden sheet id, the address lines and the report link all call htmlEscape. The old declaration and its comment leave the page header.

The existing test loops over all 256 byte values and checks that only the five special characters come out as references. I'm keeping it, renaming it to HtmlEscape…, pointing it at htmlEscape and adding the include. That pins down that the move changes no output. I still need to search for any other callers of escapeHtml.